Every test sets up its isolated config and app folders by hand: it sets the same two environment variables and creates the app folder. The copies differ slightly in how they encode the path. The setup should live in one shared helper so the test suites stay consistent and are easy to change together.

Right now initTestCase in this writer-kill test sets XDG_CONFIG_HOME to the temp dir's "config" subfolder and HUSHWIRE_APPFOLDER to its "app" subfolder, both through QFile::encodeName, and then creates the app folder with QDir().mkpath. The bad-settings, setup and memory-benchmark tests, and the Rig helper, repeat this with QFile::encodeName, toUtf8 or toLocal8Bit. Those copies can drift apart, and a path with non-ASCII characters could come out differently depending on which one a test uses. I'll add a support/TestFolders.h helper, UseFoldersUnder(root), and call it here in place of the three lines.

The helper has to set both variables before anything resolves the settings path. The benchmark notes that the path is resolved once per process. It must also create the app folder, since this test no longer does. Creating the settings folder there too would probably help the benchmark's prepare step. I still need to check whether other includes here, such as QDir, are still used.